The shared program context gives modules the SIM's inbox, outbox and draft message boxes. It has no shared home for the SMS command layer and its state. Modules need to reach that layer through the same context, and tests need to swap in fakes for it, just as they do for every other service.

The Deskmate struct is the program's shared context. It holds the platform services and the objects the modules share, under the names the modules use. Each test builds a fresh Deskmate with fakes, so nothing leaks between tests. The SMS boxes already live here as shared_ptr members named gclsSMSInbox, gclsSMSOutbox and gclsSMSDraft. The SMS commands and their state have no slot, so they probably sit in a global or a static somewhere, which would break the fresh-per-test promise.

I'll add a gclsSMSCommands member of type std::shared_ptr<ModemSMS> next to the boxes. A forward declaration of ModemSMS keeps this header light, matching the existing forward declarations of clsWMSMS and the others. The code that builds the context has to create the object, and the code that uses the commands has to read it from the context instead of from wherever it lives now. That wiring still needs a look. A test should confirm that two fresh contexts get separate command state.